The query generator still produces statements on which our engine and the SQLite translation disagree for reasons that are documented dialect differences, not bugs. SUM over integers is typed as a BIGINT although its value is a double. AVG over BIGINT sums exactly on our side but in a double in SQLite, so large values diverge. LIKE and BEGINS WITH conditions can still appear on scopes with no text column, or with a bare literal as the subject. The generator should stop producing these cases so that the remaining mismatches point at real faults.

Today `aggregateType` gives SUM of an integral argument the type `{TKind::Int64, 0}`. Our rules ("sum-double") say SUM's value is a double, and the SQLite side casts to REAL. So the type the generator records for the expression disagrees with the value both engines return, and whatever relies on that type is probably thrown off. I'll type SUM of integers as `TKind::Double` and leave other arguments with their own type. AVG has a related problem. An integer AVG on our side sums exactly while the sum fits in 64 bits, but SQLite averages in a double, so BIGINT values past a double's precision give different answers. `Aggregate` already rewrites AVG over decimals to SUM. The simplest consistent fix is to rewrite AVG over `Int64` to SUM the same way, rather than trying to emulate exact summation in the SQLite translation. Smaller integer kinds fit in a double and can keep AVG.

In `Condition`, the only redirect to `Comparison` when the scope has no text column covers rolls 84 to 92. The comment I'm adding records that at depth 0 the sub-query rolls also land here, probably because those forms are not generated at the top level. Those lower rolls then reach the LIKE branch with no text column available. I'll widen the guard to every roll below 93 when `texts` is false. Separately, `Subject` can return a literal. A LIKE or BEGINS WITH on a constant tests nothing about the data and can also run into literal-padding differences, so in both branches I'll fall back to `Comparison` when the subject's op is `EOp::Lit`.

The difference descriptions in the other file need updating to match: "avg-integer" should mention the BIGINT avoidance, and "sum-double" should say SUM is typed as a double. Tests should check that an integral SUM gets type Double, that AVG never takes an Int64 argument, and that no LIKE or BEGINS WITH is generated on a scope without a text column or with a literal subject.